The simulated network's adapter and wireless-interface builders expose their underlying record through a member called `spec`, while the record types themselves are `AdapterSpec` and `WlanSpec`. Code that reads `a.spec.if_type` or pushes `adapter(in).spec` into a list is hard to tell apart from code talking about the type, and fuzz harnesses mix the two freely. The wanted outcome is that the builder's record is reached as `desc` everywhere, in the simulator and in every fuzz harness that uses it. The harnesses should build and fuzz exactly as before.

Today `sim::Adapter` keeps the adapter description it is building in a member named `spec`. Its constructor fills in `index`, `if_type`, `adapter_name` and `friendly_name` there, each chained setter writes into it, and `NetState::add` copies it into `adapters`. `WlanInterface` follows the same pattern with its own `spec` and `WlanState::add`. The name clashes in reading with the `AdapterSpec` and `WlanSpec` types, so I am renaming the member to `desc` in both builders. The types keep their names. Any test or harness that touches the member must follow, or it stops compiling.

In this harness the `adapter()` helper reaches into the member three times. It may overwrite `if_type` with a value picked from `if_types`. It may replace `flags` with a fuzzed `ULONG`. It also parses `adapter_name` as a GUID to decide whether to attach a wireless interface. `LLVMFuzzerTestOneInput` pushes the built description onto `sim::net().arriving`. Each of these becomes `desc`. The order in which `FuzzedDataProvider` is consumed must not move, because a shifted `ConsumeBool` or `ConsumeIntegralInRange` would quietly change what every corpus entry means. So I touch only the member name and leave the surrounding conditions and calls as they are.

The other harness gets the same treatment in `build_machine`. In `platform_answers` I also rename the local `AdapterSpec spec` to `desc` so it reads the same way, even though it is a local variable and not the member. There is probably no way to keep `spec` as an alias without a reference member, which would break copying, so a straight rename is cleaner. No new test is needed. The check is that every harness still compiles, and that the existing corpora replay through the same paths as before. Any remaining use of `.spec` elsewhere in the project still needs a search.